The full-size renderer and the preview each repeat the same row-mapping loop: map eight columns at a time through the curve table on AVX2 builds when the wide path applies, then map the remainder one column at a time. Both copies sit behind their own preprocessor guards. I want one shared way to map a run of columns, so the two callers cannot drift apart and stay readable without the guards.

Today the header wraps everything after the immintrin include in one AVX2 guard, including `WideCurveMappingApplies`. Because of that, both callers compute `wide` only under `__AVX2__`, run `MapEightWithCurveTable` over groups of eight, and then fill the tail with `MapWithCurveTable`, or with `MapOne<TabledCurve>` in the full-size path. I plan to narrow the guard so that only the intrinsic include and `MapEightWithCurveTable` stay conditional. I will add a run helper that takes `wide` as a plain bool. On AVX2 builds it maps eight at a time while `k + 8 <= count`. On other builds it casts `wide` to void, and it always finishes the tail scalar. Moving the `#endif` has to leave the namespace close unguarded. I probably need to check that `FullSizeBands.h` and the curve-table code don't depend on AVX2 either.

I chose a single helper with a runtime bool over a templated dispatch because both callers already decide `wide` once per row. With that, `MapOne` goes away: the tabled branch calls the helper, and the untabled branch calls the mapper directly. The full-size caller passes `g` where it used to pass `p.Geometry`, so I need to confirm `g` is the same geometry there. A test should compare the helper's output against plain `MapWithCurveTable` for counts below 8, exact multiples of 8, odd tails, and runs with `wide` false. It should also check that results match between AVX2 and non-AVX2 builds, including columns on the edge fallback.